Several daemon end-to-end test fixtures build their scheduler store by hand. Each one creates the task folder, writes command files, activates the config utility, sets the task folder, adds a queue, sets its status, adds the administrator ann and saves. The same dozen lines are copied into the limits, daemon, client tools, store faults and dispatch tests, with small variations, so any change to how a test store is built has to be made everywhere. The tests also compare reply status codes against bare numbers such as 200 and 199 instead of the server's named request statuses. I want one shared way to describe and build a test store, and the status checks written in terms of the named constants.

Right now MakeStore in the limits test makes the "tasks" folder and writes job.bat with "exit 0". It then opens a TOVNSelvaneScheduler as the config utility on the test folder and activates it. Through the queue manager it sets the default task folder and adds one queue. It marks the queue kHeld, adds ann as an 'A' user with "password1", and saves. The daemon test, the client tools SetUp and the store-faults test each carry the same pattern. Some add a start delay, a base scan or a poll interval, extra users, submitted tasks, or a callback that populates more state. The dispatch test carries it with a loop over several queues. That is duplication, not variation.

I am moving this into a shared test-support helper that takes a plain description of the store: the task folder, the command files as name and contents, the queue status, the optional timings, extra users, tasks to submit, and a hook for anything else. The helper builds the store from that and returns an error string, empty on success. A string fits these fixtures because each one is a void function using ASSERT_TRUE. ASSERT_EQ against "" is enough there, and the failure message says which step broke, much as manager.ResultText() did for AddTask. A helper that asserts internally would hide the failing line. A builder class with chained setters is more machinery than these few fields need.

For this file the description is small. It needs the task folder, job.bat with "exit 0\n", and queue status kHeld, with no start delay or scan settings, because the old code set none. The helper should probably add ann as administrator on its own, since every fixture does. In the client tools test sam goes in as an extra user, which suggests ann is implied. I need to check that the helper leaves the timings alone when the plan does not set them, so this store stays what it was. The default queue status likely should be Ready, given how the other fixtures use it. For Held it has to be set explicitly here. The store-faults test writes to `data_` rather than folder_.Path(), so the helper takes the target folder as a parameter.

The second part is the status checks. Replies are checked with header.status_code == 200 in the logon timing loop, the malformed-HTTP test, the concurrent adds test and the many-clients test. The HTTP-level result.status == 200 checks stay as they are. Those are real HTTP statuses, while header.status_code is the protocol's own request status, and they only happen to share the value. Including server/request_handling.h gives me request_status::kSuccess. The daemon test uses kSuspended where it had 199, and the TLS test compares stringified codes. I should confirm kSuccess really is 200 there so the meaning does not shift.

The includes change to match: daemon_store.h for the helper and request_handling.h for the status names. core/selvane_scheduler.h stays, since queue_status is still used and TOVNSelvaneScheduler appears in the callback of the client tools test.

No new test is needed for this file. Its behaviour should not move, and the existing tests are the check. The held-queue limits tests still get a queue that never runs anything, and logons still succeed. If the helper mishandled defaults, for example leaving the queue Ready, the concurrent add tests could start running job.bat and change what they see. So the fixtures should assert the helper's empty result, and it is worth looking at whether the helper has a small direct test of its own.